The CLI tests leave two behaviours unchecked. First, that `version --json` prints exactly the JSON that the existing JSON run produces. Second, that `demo` run with `-C <dir>` and a relative target such as `./third/` creates the repository under that directory and prints its clean absolute path. Without these checks, a regression in resolving paths against `-C`, or a drift between the two JSON outputs, could slip through unnoticed.

The version test already decodes one JSON run and compares its major and minor numbers with git's own version. I want the `version --json` invocation pinned to produce the identical text, so the two forms cannot drift apart. The plain `version` form stays checked against "git X.Y\n".

The demo test exercises absolute paths and the rerun-fails case. It never checks a relative argument combined with `-C`. The expectation is that `./third/` is resolved against the `-C` directory rather than the process's working directory, and that the printed path is cleaned. That means no "./" and no trailing slash, so it should equal `root.filePath("third")` followed by a newline. This depends on `TempRepo::filePath`-style joining, which for the temporary directory should give the same string. If the command prints its path without normalising it, this test will catch that. I keep the existing `again` check after the new case so that reruns on `first` are still exercised.